The code that sets up a FreeType library and loads a face file, including the cleanup when loading fails, is written out twice: once when building a font image and once when rendering a caption. The two copies can drift apart, so a later fix to one may miss the other. I want both paths to share one way of opening a face, with the same failure handling and no change in behaviour.

Today artFontMake and artCaption each call FT_Init_FreeType, return false if it fails, then call FT_New_Face on tFace and, if that fails, call FT_Done_FreeType before returning false. The two blocks match, and that matching holds only by hand. I'll move this into a small helper in the anonymous namespace, after artPickSize. It takes the path and writes the library and face handles out through references. It returns true only when both steps succeed, and it frees the library itself on the partial failure. Both callers keep their own lib and face locals and just test the result. I'm keeping the helper file-local rather than wrapping the handles in an RAII type. The callers already release everything themselves later on, and an RAII type would mean rewriting their cleanup paths, which is more than this duplication calls for. The comment will state that closing is the caller's job.

The edge cases are the two failure paths. If init fails, nothing was allocated. If the face fails to load, the library must be released and the face handle left untouched. After a false return the callers must not touch either handle, and they return early, as they already do. A test should check that both artFontMake and artCaption return false for a missing or unreadable face file and still work with a valid one. It's probably also worth a look whether other functions in the file open faces the same way and could use the helper.